The plan-frame TIN benchmarks build their surveys only with randomly numbered points. On a drag that keeps moving one way, each new strip's points are scattered across memory, so the benchmark measures only the worst case for memory locality. Real surveys are numbered as the surveyor walks them, in lines back and forth across the site, so points close on the ground sit close in memory. I want a variant of the one-way drag that runs over the same points in that walked numbering. Set beside the random-numbering run, it would show how much of the per-frame cost comes from scattered memory and not from the work itself.

Today `MakeSurvey(points)` calls `tin_bench::MakeRandomSquare(points)`, lays a rolling terrain over the points and builds the TIN. It caches on a static `made` holding the last point count, so a survey of a given size is built once and reused by every case and zoom at that size. The point numbering is whatever the random generator gives. For the one-way drag, that means each frame's fresh strip reaches into memory that is effectively random.

A walked numbering needs a different survey with the same points, and the cache key has to tell the two apart. I plan to give `MakeSurvey` a `walked` flag and fold it into the key as twice the point count plus one when walked. That key gets int64, though twice the 5M count still fits in int32, because I would rather not think about it. To reorder, I sort the written points right after `MakeRandomSquare`, before the terrain and the TIN are built, so the triangulation and everything after it see the walked order. The sort key is the line index `y / 20`, which gives lines 20 m apart. Within a line the order runs by increasing x on even lines and decreasing x on odd lines, like a surveyor going back and forth. I leave slot 0 alone and sort from index 1 over `points` entries. The outline's corners probably sit after those and have to keep their numbers. The comment should say so, and I need to check it against what `MakeRandomSquare` actually writes.

I could add a new drag path, but the motion itself is unchanged. Only the data differs. So I add `kPlanLinesDraggedOneWayWalked` to `Case` and register it as "PlanFrameTinLinesDraggedOneWayWalked". In `Frames` I read the walked flag from the case, then map the case back to `kPlanLinesDraggedOneWay` before anything else looks at it. Every later switch and predicate such as `BirdsEye` then treats it exactly as the one-way drag, and no per-case branch has to learn the new value. Because the cache now depends on numbering, interleaving walked and random cases at the same size rebuilds the survey each time. That costs only setup time. The timed frames are not affected, because the build happens before the benchmark loop.

There are some edge cases. Negative y, if the square can produce it, would truncate toward zero and merge two lines around the origin, and `la % 2` would be negative on odd negative lines. I should check the coordinate range of `MakeRandomSquare`. The sort is not stable, but points are distinct in x within a line, so ties hardly matter. The header comment describing the drags needs a sentence about the walked variant.

To check the change, the walked survey should triangulate like the random one: same point count, and the same triangles up to renumbering. Its drag should render the same frames as the random drag. Switching between walked and random cases at one size should rebuild the survey rather than reuse the wrong numbering. The benchmark should also still skip at 5M without NOSTREL_BENCH_5M.